The GUI code names its member variables in a Hungarian style. Pointers carry an m_p prefix (m_pTitle, m_pText), booleans carry m_b, and counts carry m_n. This sits badly beside the plain m_ names used elsewhere in the same classes, such as m_path, m_size, m_marked and m_longest. The result is two styles in one class. We want one convention across the record pane, the message panel and the finding store: members are called by what they are, with only the m_ prefix. Behaviour, object names and public accessors must stay exactly as they are.

The record pane builds a title label, a close button, a ruler and a read-only text view in its constructor. It keeps them as m_pTitle, m_pClose, m_pRuler and m_pText. Its other members are already plain: m_path, m_size, m_modified and m_marked. The message panel mixes m_pList and m_pPane with m_bPaneClosed, m_billingFile and m_saveProposal. The finding store counts errors and warnings in m_nErrors and m_nWarnings, next to m_longest and m_perEntry. There is no bug here. The classes simply read as if two authors wrote them, and every new member forces a choice about which style to use.

I am dropping the type prefixes rather than extending them to the remaining members. The plain names already appear in each of these classes, and the compiler tracks the types anyway. For most members this is a mechanical rename: m_pTitle becomes m_title, m_pRuler becomes m_ruler, and so on. A few names need more thought. The message panel's toggle buttons m_pAlle, m_pFehler and m_pWarnungen are German words. Stripped of the prefix, they would be bare nouns that say nothing about being buttons. I will name them m_allButton, m_errorsButton and m_warningsButton instead. For the store, m_nErrors and m_nWarnings become m_errors and m_warnings. These do not clash with the accessors Errors() and Warnings(), because those names are capitalised.

The renames have to be consistent in each header and its source. The record pane's header declares the four widgets. Its source uses them in the constructor, Clear, the Title/Text/Ruler getters, ShowFinding and ScrollToField. The lambda that keeps the ruler's horizontal scroll bar in step with the text's has to change too. It captures this and reaches both members by name. The message panel's header and its constructor change the same way. So do the accessors List(), Header(), Filter() and Pane(), whose bodies now return the new names while their own names stay as they are. The settings read into the pane-closed flag must target m_paneClosed. The store's Add and Clear need the new counter names.

Several things must not move. The setObjectName strings, such as "recordTitle", "recordRuler", "recordText", "recordClose", "list", "listHeader", "splitter", "statusLine" and "filterShown", are what tests and stylesheets probably find widgets by. Those strings stay exactly as they are. The settings key constant is untouched, so a user's saved pane state still loads. The German UI texts stay as well.

The main risk is a leftover reference somewhere I have not opened. Tests that used friend access to a member, or other sources that touched these fields, would fail to build. That is a loud failure, not a silent one, so a full build and a grep for m_p, m_b and m_n followed by an uppercase letter should find anything left over. Any other classes in the project that still use the old style probably deserve the same treatment. That needs a look before I call the convention uniform.

No new test is needed for behaviour, since nothing should change. The existing tests are still worth running. In particular, I want to confirm that the record pane still reports the same Title, Text and Ruler strings for a finding. I also want to confirm that the ruler still follows the text's horizontal scroll, and that the store's Errors and Warnings counts still reset on Clear.